The engine's test suites are named inconsistently. Some carry a bare name such as Base64Encode, while others belong to the same engine test binary. When results from several test programs are merged or filtered by suite name, these generic names can collide with, or be confused with, suites elsewhere. Every engine suite should be recognisable by its name as engine tests. The test bodies should stay unchanged.

The base64 tests here sit under the suite name Base64Encode. There are three of them: lengths and line marks, alphabet order, and round-tripping through the shared decoder. The engine's other suites in this effort use equally generic names: OverlayPdfTest, ConversionTest, PapersTest and PropertiesTest. A plain name like Base64Encode could just as well be a suite for a shared base64 helper somewhere else. When outputs are merged, or a gtest filter such as Engine* is used, the engine's own suites cannot be picked out cleanly. The fix I'm going with is to prefix every engine suite name with Engine. I considered putting the tests in a namespace instead, but gtest names ignore namespaces, so that would not help.

For a plain TEST, only the first macro argument changes, to EngineBase64Encode. The test names and bodies stay as they are. For fixture-based suites, the alias or class gets renamed along with every TEST_F that uses it. CI filters or scripts that mention the old suite names probably need a look. The check is simply that the same tests still build and pass under the new names.